After a conversion run, files that could not be converted are hard to find. The completion banner only reports what succeeded, and the Show choice in the toolbar offers only "All" and "Fake Stereo". The Fake Stereo view mixes failures in with ordinary fake stereo files. Users need a way to list just the files that failed, from the toolbar, the View menu and the completion banner, so they can see what went wrong and deal with it.

Today segmentedChoice builds one toolbar segment per ShowFilter value, with a fixed width of 180. Its accessible description is a two-way ternary: "List every file found" for all, and the fake-stereo wording for everything else. Once ShowFilter gains a failures value listed as "Failures", the segment appears automatically because the loop walks the raw-value table. But that third segment would inherit the fake-stereo description, which would be wrong for screen readers. So I make the description a three-way choice keyed on each value. The fake-stereo text also drops "only", since "only" now belongs to the failures filter.

Three segments will not fit in 180 pixels, so the choice grows to 210. To keep the toolbar row about the same overall size, I shrink the search field from 150 to 130. That trade-off should still get a visual check. Outside the toolbar, other places need the new filter too. filteredItems needs to let through only items that need attention. The View menu needs an action kept in sync with the model, and the banner needs a failure count plus a button that switches to the failures filter. Tests should pin down that the failures filter returns exactly the error, skipped and refused items in list order. They should also pin down that the summary appends the "could not be converted" line and reports the count.